When a table's file holds no table at all, repair and compaction should refuse it and leave the file exactly as it is. This covers a file that is empty, one shorter than the header every table file starts with, or a valid database file of the engine that lacks the table. Such a file cannot be repaired from anything. It must never be passed as sound, and it must never be turned into a file without the table. The refusal should report the table as corrupt and name it, so the administrator sees which file needs attention.

Table files that hold no table need a clear refusal from both RepairTable and OptimizeTable. The other changes add two checks, refuseShortFile and refuseWithoutTable. The first looks at the size against a header of 100 bytes. The second asks sqlite_master whether the table exists. Both throw EDBEngineError with ErrorCodes::TableCorrupt, carry the table name, and say in Dutch that the file is left unchanged. The fresh file for a rewrite is now made with O_EXCL and the old file's rights before any row goes into it.

In the test file I want one test that walks all three shapes: empty, cut short, and a valid engine file without the table. A loop with SCOPED_TRACE is the simpler choice over a parameterised suite. The cases differ only in how the file is spoiled, and the backend suite does not matter here.

To make each shape, I fill Items with 20 rows through a session, then deactivate the session so the file is closed. I then either truncate the file with QFile::resize (to 0 or 60 bytes) or replace it. The replacement is a fresh SQLite file opened through a named QSQLITE connection, with user_version set so the file is actually written. That connection must be removed after its scope, or Qt warns. After making each shape I snapshot the bytes of the spoiled file.

The test then runs repair and compaction in turn. Each must throw TableCorrupt with a message containing "Items"; if either returns normally, the test records a failure. After each attempt the bytes must equal the snapshot. The directory must hold only items.dat and items.lck, which pins down that no backup, fresh file or journal is left behind. This is the part most likely to regress if the refusal ever moves after the point where the fresh file is created. I should check that the lock file name really is items.lck for a local session.